When the local store or a storage transfer fails, users see the raw English developer message, for example "Failed to initialize the store". Errors from the persistent store, SQLite and the file storage service should show Chinese user-facing text. The English text should stay available for logs.

Today the store's open-failure test expects localizedDescription() to return the English producer text, such as "Failed to initialize the store" for code 9999. That means the text users see is whatever the producer wrote. The error text table already handles this for login and updater errors by replacing the description with Chinese and keeping the original for logs. I want the same treatment for com.vorlen.persistent, com.vorlen.sqlite and the storage domain, with the English still reachable through debugDescription(). I'll add entries to the existing table rather than translating at each producer. That way the English stays intact for diagnostics.

SQLite needs extra care. Its extended result codes carry the primary code in the low byte. So when a code has no exact entry, tableText should fall back to code & 0xff, and only for domains marked that way. Once localized text wins, the tests that check message content must move to debugDescription(). That covers the open-failure test and the SQLite "nowhere" check. The store test should also pin down the Chinese text for 9999.